The labels command states its limits as bare numbers. The oversized-bill message says "1 Mio", the grid message says "1 à 20" for both columns and lines, and the tolerance check compares against a literal 1000 basis points. If any real limit changes, the wording silently stops matching what the code enforces. The same tolerance cut-off is repeated by other commands. Messages should always name the limits actually in force. The labels command's help text should also live with the command itself, as other commands' help is coming to, so each verb describes its own options.

Today the labels verb keeps a private LongestBillLine of 4096 for bill-of-materials lines, but checks the bill's overall size against the shared LargestStock. When the size check fails, the message hard-codes "dépasse 1 Mio". That is true only while LargestStock stays 1 << 20. In the same way, tolerancesOf accepts a series tolerance for four bands when it is at or below 1000. The grid error in layoutOf promises "de 1 à 20 colonnes et de 1 à 20 lignes". Each number is a copy of a limit defined somewhere else, and nothing ties the two together.

The root cause is that text and limits are written separately. I want the message built from the constant the check uses. For the size, a small wording helper that turns a byte count into whole mebibytes is enough. Shifting right by 20 gives "1 Mio" for the current LargestStock, so the output does not change. The stock reader can probably share the same helper. For the tolerance, the 1000 belongs in notation as WidestBandTolerance, the widest tolerance a band colour can express. The divider and LED verbs and usualColours repeat the same comparison, so they should all switch to it together. For the grid, I take the maximum from labelling's MostAcross and use it for both columns and lines. That fits the current text, which gives the same bound for both. I still need to check whether gridLayout really enforces one bound in both directions, or whether there is a separate limit for lines that I should use instead.

LongestBillLine moves beside LargestStock and LongestStockLine in the shared readers header. All the input limits then sit in one place, and the file-local copy goes away. I considered keeping it local, but a reader looking for the input limits should find them together.

I also add the verb's usage text here as etiquettesUsage, as the other verbs are getting diviseurUsage, lireUsage and similar. The help assembly then has to call it in place of whatever block currently holds this text. That part still needs a look so that the help is not printed twice and keeps its place in the list.

Tests should pin down the following. The oversized-bill message still reads "dépasse 1 Mio". A bad --grille still yields the same column and line bounds as before. A series whose tolerance equals the widest band tolerance still gets its own four-band tolerance, while a wider one falls back to gold. The full help output should also match its previous text, except for any deliberate changes.